A design file that opens without complaint can still be saved into a file that later refuses to open. A document just under the 1 MiB limit can grow past it when its design is written back out, for example through escapes and settings written again. Reading should refuse such a document up front with a clear reason. Every design that is accepted must be one that can be saved and opened again.

Today Read refuses text over kMaxDocumentBytes, parses the rest, and returns whatever ReadDocument builds. The limit is checked only against the text as given. Write lays the design out in its own way, with every setting and a member a line, so its output can be larger than the input. A document one byte under the limit therefore reads fine, but saving it produces a file that Read then refuses. I could shrink the read limit by some margin, but no margin is exact. Refusing at write time comes too late, because the user would already have edited the design. The clean rule is that a design counts as read only if Write(design) fits within kMaxDocumentBytes. So I write it once after ReadDocument and refuse with "больше 1 МиБ, если записать заново". The extra write per read is cheap at this size.

While I'm in ReadDocument, I'm replacing the structured binding in the loop with member.key() and member.value(). Capturing a structured binding in the find_if lambda is probably not allowed under the language standard we build with. I'm renaming the found entry to known so it doesn't clash with member. The test should build a document exactly kMaxDocumentBytes - 1 long, out of many \u0001 escapes in fields plus a padded title, and expect that exact reason.